The render benchmarks only time whole demos: drawing, drawing with read-back, and drawing with PNG output. That tells us the total cost, but when a demo renders slowly there is no way to tell which effect is responsible. We need per-effect timings. Each effect should be measured drawn by itself, in the state it is in once it has settled rather than on its first frame. The numbers should sit next to a cheap full-screen baseline measured in the same run, so that particle, border and circle effects can be compared against it. The header comment should explain what the new numbers mean.

The file today has one benchmark function, `render`, captured three ways through a `Work` value: draw only, draw with read-back, and draw with PNG writing. Each reports `frames_per_second` as a rate in wall-clock time. Every case runs a complete demo, so the figures are totals. None of them isolates the cost of a single effect, and that is what I need to find out which layers are expensive.

I'll add a second benchmark function that builds a minimal demo holding one effect record on layer 1, plus any trigger records that effect needs. A helper, `alone(effect, parameters)`, wraps `effectRecord` with fixed start and length values so each capture stays a single line of intent. Some effects load pictures, so before loading the script I write a small JPEG to every path they might look for. The JPEG is encoded from a 64×64 gradient using the `TestPictures` helpers, and the paths are picture.jpg, source/data/pics/light.jpg, border1.jpg and circle.jpg. That way no effect falls back to a missing-file path and measures the wrong thing. The script is `recordTypes` followed by the records, written into a `TempFolder`.

Timing matters here. Particle streams begin empty, so measuring the first frames would understate their cost. The demo runs with `ClockMode::Free` at 60, and I draw 120 frames before timing starts; the header comment will describe that as two seconds of warming up. GL draws on its own threads, so a bare `drawFrame` would mostly time how fast commands get queued. I therefore call `glFinish` after the warm-up and after every timed frame, so each iteration covers the work actually completing. This differs from `render`, which measures throughput. I still use real time and milliseconds to match the existing captures.

For a baseline I use Fader held by a trigger with a colour argument, which gives a steady full-screen layer. Measured in the same run, it lets the other figures be read relative to it instead of against some absolute that changes between machines. Particles is captured three times, with parameters 1, 2 and 3, labelled streaks, sprites and burst. I'm assuming that mapping matches what the effect does with its parameter, and it still needs checking. Border, BorderImage1 and Circles each get one capture. The new captures are registered before the existing `render` ones, and those stay as they are.

Since this is a benchmark, the main check is that every capture loads and runs without missing-file errors. It is also worth confirming by eye that each effect really produces visible output after the warm-up, since a blank frame would time the wrong thing. The header comment needs a paragraph describing the Alone/<effect> entries and pointing to Alone/Fader as the comparison.